When a folder is renamed and a new folder is then created under the old name, opening the new folder shows the renamed folder's old files from the cache instead of its empty contents. After a rename or a new folder, any cached listing that the change has made outdated should no longer be used, so the pane shows what the server really holds.

Right now FtpCmd_JobDone handles a successful ActRename or ActMakeDir by calling relistAfterChange, which refreshes the current folder. Nothing drops the cached listing stored under the old path. So "/reports" keeps its old entry, 2025.txt. If a new "reports" folder is made later, opening it is served from m_cache and shows stale files. My plan is to record the affected folder paths in a new member, m_staleAfterChange, when the command starts. On success I take them all with std::exchange and call m_cache.MarkDirCacheDirty(path, 0) for each before relisting. The place where the paths get recorded, at the start of the rename or mkdir, still needs a look. Both the old and the new name probably belong in the list.

sessionEnded must clear the list, so a session that drops in the middle of a command cannot mark folders dirty during a later one. On failure I leave the list alone. I am not sure whether it gets cleared again before the next command starts, so that needs checking. The test renames "reports" to "archive", creates a new "reports", then opens it. It expects an empty listing with ListingFromCache false.